When a section data file holds a text whose last byte is only the first half of a double-byte character, the load accepts it quietly. The user is not told that the file is damaged, and the bad byte could then be lost without notice on the next save. The load should report the file as damaged and name the line where the text is cut. It should still show every value, and a save should keep the original file in the trash and say so.

Today `decode` in the section file code fills the record's texts and values through a `ValueReader` and returns only `valuesRead()`. `load` then calls `settleDecoded` with just the "all fields read" flag and the count. A value cut mid-character counts as read, so the load looks whole. Nothing tells `settleDecoded` to mark the file damaged, so the save path does not move the original aside. The reader probably already knows about the cut, since `firstCutValue()` is there to be asked. I add an optional `cutLine` out-parameter to `decode`, defaulting to nullptr in the header, so that existing callers and tests keep compiling. I pass it on to `settleDecoded`, which takes a fourth argument here. I would rather not fail the field read itself, because the user should still see every value. A zero cutLine means no cut. The master-file decode and the loaded-company read get the same treatment so that all loaders behave alike.

The test builds a file for Form4, Form5 and Form6 in which line 2 ends in the first half of 本. It checks that one message names the file and "2行目", and that the values show, with line 2 starting with 見. It then checks that Command9 puts the unchanged bytes into the trash and says so with "ごみ箱".